Reading the computer name, processor name, memory size and local IP address happens on the caller's thread the moment each fact is asked for. The slower lookups then hold up whoever asks first. These facts should be ready by the time they are wanted, and each should keep giving the same plausible value whether it is asked once or again.

Right now each Win32Facts getter calls the Windows API directly when it is asked: GetComputerNameExW, the registry value for the processor, GlobalMemoryStatusEx, and the adapter walk for the IPv4 address. I want the constructor to start one background errand that reads all four up front. The getters would then hand back what that errand found, and the plain per-call read stays as the fallback. The errand holds one value of each fact, so the first ask takes the early value and later asks read afresh. If no thread can be started, every fact is simply read when it is asked for. Waiting on the errand under its own mutex costs at most what reading the facts there would, since each read has its own bound.

The existing ComputerFacts test only checks that the values are non-empty and in range, so it never separates the early value from a fresh read. I'll make it ask each fact twice and expect both answers to match, which also covers the IP address. Then I'll keep the old checks on the first values, keeping in mind that the IP may legitimately be empty.